Players can't keep an audio offset or a visual offset between runs. The launcher should show both offsets in its extra settings, store them with the other settings, and pass them to the game. New offsets the game sets should go back into the same settings file. Settings files written before offsets existed must still load fully, keys included, with both offsets at zero.

Today readStoredSettings returns false as soon as a required value such as "hres" is missing. writeStoredSettings ends after "yadjust". Neither knows about offsets. I'll read and write the offsets in separate helpers, readStoredOffsets and writeStoredOffsets. readStoredOffsets runs before the early return, so an old or partial file still sets both offsets. A value that is absent, not an integer (text such as "12", or 1.5) or outside plus or minus largestOffset becomes 0. Unlike the other ranges, an offset is not clamped on reading. On writing, it is held to the same bound with heldTo. The write helper is separate so the game can save only the offsets mid-run without rebuilding the whole settings struct. Its two-integer signature is meant for that caller.

Elsewhere, launchParametersFor takes the settings file path, and saveOffsetsTo reopens the file fresh before writing. The launcher form gets the spin boxes and reloads the offsets after a run. The test must pin down four things: a round trip at -500/500, 501 and -501 reading as 0, a string or fractional value reading as 0, and a missing offset still letting readStoredSettings succeed.